When the account service refuses the saved user and password, for example because the password was changed on the web site, the service notes this only while it runs. After a restart it forgets, and the held credentials count as good again, including for unlocking protected settings. The refusal should be kept in the service's settings so it lasts across restarts. It should clear once other credentials are saved or the account accepts the pair again. A desktop must not be able to set or clear it, just as it cannot touch the stored password.

Today ServerPrivate keeps storedPairRefused as a plain member that starts out false. cabinet_error sets it to true when an AuthenticationFailed arrives while credentials are held. keepSelectedProfile and cabinet_credentialsUpdated clear it. Nothing is written down, so a restart resets the flag. The unlock path probably trusts the held pair again after a restart until the account refuses it anew.

I want ServiceSettings to own the flag next to the "user" and "password" blobs. It gets a reader and a writer. The writer stores true, or removes the key, and flushes either way, so an absent key simply reads as false and no "false" entry is left in the file. setStoredCredentials also removes the key. A new pair then never inherits the refusal of the old one, even if a caller forgets to clear it. ServerPrivate seeds its member from the settings at construction. All three places that change it go through one setter, which returns early when the value is unchanged and writes only on a real change, so repeated errors don't flush the file each time. The key joins the protected list in isProtectedKey. Like "password", it is matched without case and with empty path parts dropped, so no desktop spelling reaches it.

In this test file I add the key to the reader table and pin two reads: absent gives false, and "password-refused=true" gives true. On the write side, setting the refusal must leave exactly "password-refused=true" in the file. Refusing and then storing new credentials must leave only the password and user blobs, with the key gone. A protected-keys row confirms the key is refused to a desktop. The IPC tests cover the unlock behaviour: a refused held pair no longer unlocks, while a new password the account accepts still does.